Filters and starts-with searches on text and numeric columns return the wrong rows in some cases, and nothing checks them against a real database. On a descending item, a filter with both bounds swaps the bounds but leaves each inclusion where it was. So "10 included to 20 excluded" selects nothing, and reversed bounds take in the excluded end. Starts-with values holding LIKE wildcards, quotes, backslashes or the highest character also need to match exactly. Filters combined with a search should give the intersection. This should hold for both code pages and both modes.

On a descending item, the filter swaps its minimum and maximum whenever both bounds are given, and the inclusion flags stay where they were. That produces two wrong results. An ordinary ascending-order range such as 10 included to 20 excluded becomes 20 included to 10 excluded, which is empty. A truly reversed pair such as 20 included to 10 excluded ends up including 10 instead of 20. The fix has to swap only when the bounds really are reversed, and it has to carry each inclusion with its value. Swapping unconditionally and then adjusting the flags would still be wrong for pairs that are already in order, so I would rather compare the values.

The starts-with path is the other piece I want pinned against a live server rather than against the generated text alone. A starts-with search probably becomes a LIKE with the value as a prefix. Any percent sign, underscore or backslash in the value must then be escaped, and a quote must survive literal quoting. A value that contains the highest character (0xFF in an ANSI text) is special, because the code also treats that byte as the maximum fill. I still need to look at how the search builds its pattern to see which of these it already handles. Whatever it does, the test should compare the rows it selects with a plain prefix check computed in the test itself.

For that I want a table with a binary utf8mb4 collation. That way, comparisons are byte-exact and do not depend on case or accents. The rows are inserted as hex literals, and Latin-1 bytes above 0x7F are expanded to two-byte UTF-8, so 0xFF arrives as ÿ. The rows include the wildcards, a quote, a backslash, 0xFF alone, in front and at the end, an empty string and a NULL. For each prefix, the search's selected ids must equal the computed set. A filter from the value up to the value followed by 0xFF must select the same set. Prefixes already ending in 0xFF skip the filter half, since the value is itself a fill there.

The general filter test covers excluded and included ends, equal bounds and each bound on its own. It uses a numeric column with a NULL every seventh row, so a one-sided bound must not pick up NULLs. Equal bounds should collapse to a single equality, so I count the '=' characters in the SQL. A generic lower bound on a text must go through LIKE. Each case is then repeated with an extra search n >= 15 and the active filter passed to bGetSQL, and the result must be the intersection of the search alone and the filter alone.

The descending test uses an item flagged descending with four cases. One is in order with the upper end excluded. Two are reversed, each with a different end excluded. The last has equal bounds. Each case has its expected id range written out.

All of this is instantiated over code pages 1252 and 65001 and both modes, like the existing live suites. Alongside it, the unit tests for reading component values check that a BINAIRE length or a component never reads past the searched bytes. I keep that separate because it is pure parsing and needs no server.